The test sources and a few game files don't match the project's formatting settings, so running the formatter rewrites them and shows noise in reviews. In the wallet test, the header under test sits in its own block above gtest rather than with the other project includes. Long argument lists, such as the combo test's instantiation, are wrapped at an older, narrower width. The wanted outcome is that these files come out unchanged after a formatter run. Only layout should change, and test behaviour and case names stay as they are.

The wallet test file currently opens with its own header, "Game/KpWallet.h", in a separate group ahead of gtest and the standard headers. The formatter's include grouping wants project headers together in one sorted block. So that include moves down beside "Game/LevelResult.h" and "tests/Support/CaseNames.h", after the system headers. This is safe only if the file doesn't depend on KpWallet.h being parsed first. Gtest and the standard headers don't need anything from it, so the order change should be harmless. It still needs a compile to confirm.

The combo instantiation is hand-wrapped with the arguments aligned under the opening parenthesis. At the configured column limit the formatter would rather break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments by four. It then packs as many ComboCase entries per line as fit. I could add formatter-off markers to keep the hand layout, but the point is to agree with the tool everywhere. So I take its output as it is, the same as in the wave attribute test, the reset line in KpWallet, and the picture loop in the map images test. None of these touches the values: the names, the kill times, the kill counts and the bonuses stay identical. The TenKillsPayThirteen case still lists ten times with 10 and 13.

No new test is needed. The existing parameterised cases must keep the same generated names through RowName, and the suite should pass exactly as before. The real check is running the formatter again afterwards and seeing no further edits, plus a clean build. The build matters because of the moved include.